The media openers test manages its loopback sockets with raw integer descriptors and closes each one by hand. The helper that accepts a connection and the check for whether a UDP port is free each carry their own close calls. One test also closes the spare socket early and resets the field by hand so the destructor does not close it again. None of these sockets are marked close-on-exec, so child processes the tests spawn, such as the one making media, can inherit them. I want every descriptor in this test to be closed exactly once on every path and none inherited by children, following the owning-descriptor approach being adopted across the platform code.

Today LoopbackSocket holds an int fd. It opens it with socket() and SOCK_NONBLOCK, binds to INADDR_LOOPBACK on port zero, reads the port back with getsockname, and listens when the socket is a stream. Its destructor calls close(fd). connected() accepts a peer, closes it if it got one, and reports whether it did. udpPortFree opens a datagram socket, tries to bind the given port, closes the socket, and returns the result of the bind. The filtering test closes spare.fd itself and sets it to -1 so the destructor's close does nothing. That trick only works because close(-1) is harmless. Nothing here sets close-on-exec, so a child started while a test runs, like the ffmpeg-style process behind av::madeMedia, probably inherits these descriptors. A listening socket that stays open in a child could keep a port alive after the test thinks it is gone.

The platform already has an owning descriptor type in platform/system/unique_fd.h. It is being used for the path watcher, the netlink socket in path_snapshot, FileLock and the test descriptor helpers. I'll use libsystem::UniqueFd here too, rather than writing a local wrapper class like the NetlinkSocket one that is being removed elsewhere. It provides get(), reset(), valid() and a boolean test, which covers every use in this file.

LoopbackSocket's fd becomes a UniqueFd built in the member initializer, and the destructor goes away. The struct then becomes move-only, which is fine, since it is only ever built in place. Every call switches to fd.get(). I add SOCK_CLOEXEC to the socket type, and connected() uses accept4 with SOCK_CLOEXEC. Wrapping the accepted descriptor in a temporary UniqueFd and asking valid() closes the peer at once and still reports success. udpPortFree holds a const UniqueFd and returns the bind result directly, so the close happens on return. The spare socket in the test is released with spare.fd.reset(), which states the intent directly instead of relying on close(-1) being harmless.

There are edge cases to keep. If socket() fails, the UniqueFd holds an invalid value. bind and getsockname then fail, port stays 0, and the ASSERT_GT on the server port still catches it, as it did before. Closing an invalid descriptor must stay a no-op, and I assume UniqueFd checks validity before it closes. reset() on spare has to free the port before the session description names rtpPort. That ordering does not change.

No new test is needed, because the existing ones carry the behaviour. The filtering test should still see no connection reach the server: connected() stays false, and udpPortFree still reports the RTP port as unused after the opener runs. These results should hold whether or not a child process was spawned while the sockets were open.